The cache windows have two user-facing gaps. When the Temp folder holds too many caches from older versions, a single press of Clear cannot remove them all. The user should then see the error "旧キャッシュ情報が多すぎます。Count=…" under the application caption, and the window should stay open so that a second press can finish the job and Close still works. The cache and cache-location windows should also show their controls in the Japanese Gothic UI face, reached through the program's own font substitution.

For the clearing path, I want an error raised during Clear to go to the user through the normal message route, the one the test rig records as caption|text. Today that error probably escapes the button handler or leaves the window in a bad state. The realistic trigger is twelve old cache folders, _TDB0000 through _TDB0011, each holding one file. One pass cannot remove more than a limited number of them, so the first press has to report exactly the message with Count=11 and keep the window visible. The second press should clear the rest without any message and leave Temp with no entries at all. I catch the error at the handler level and keep the partial work, rather than rolling it back, so that repeated presses make progress. After that, Close must still hide the window. That proves the failed pass left nothing half-open, such as a disabled button or a pending state.

For fonts, the forms probably ask for a Japanese Gothic family by a name the test machine does not have. The program is meant to map that name to an installed face through its substitution table. So I check the resolved family with QFontInfo, not the requested one from font(), because only the resolved family shows whether the substitution really applies. I check one button on each window, BtnClose and BtnOK, plus Label1, so that both forms and both kinds of widget are covered. The substitution probably has to be registered before these windows are built, and that registration point still needs a look.

One edge case: the font check depends on IPAPGothic being installed where the tests run. I also keep asserting that the size limit does not reach the database before Close, and that the rig records no stops.